Drawing many circles, or many small strokes, on the form gets slow. Each small repaint request piles up into a region of many separate boxes. When the form then paints, every antialiased circle edge is clipped against that whole region, and that gets costly. Repaints should stay cheap no matter how many small updates come in between paints.

Right now updateBox turns each requested box into a pixel rect widened by one pixel on each side and passes it to update(). surfaceDrawn does the same on its own after growing drawnExtent_. Qt probably merges these calls into a QRegion made of many small rectangles. In paintEvent, that region becomes the painter's clip. Filling against it is cheap. Drawing antialiased circle outlines against it is not, because each edge is tested against every rectangle. So I'll keep a single toRepaint_ rectangle as a member. Every request unions into it, update() is called with the whole union, and the rectangle is reset at the start of paintEvent.

I'll also route surfaceDrawn through updateBox so both kinds of request grow the same box. A union rectangle can cover pixels that didn't change, but paintEvent already intersects event->rect() with drawnExtent_ and only draws circles that reach the area, so the extra work is small. One edge case: an empty toRepaint_ must union cleanly, and QRect's |= with a null rect does. A test should check that two far-apart updates before a paint arrive as one rectangle covering both. After a paint, accumulation should start fresh.